Pasting an image into a note folder should give it a name that never replaces another file, even one that another program or paste creates a moment earlier. Callers such as the paste flow also need two more things. One is a way to ask which name an image would get without writing anything. The other is a way to write bytes to a chosen name that fails rather than overwrite. Neither step should leave stray temporary files behind.

Today the assets header exposes a single write_at_free_name, which checks that the name is a plain component and then hands everything to fsutil::write_at_free_name with MAX_NUMBERED. Callers cannot see the name before the write, and they cannot write to a name they picked themselves without losing the no-replace guarantee. I want to split the work in two. resolve_asset_target takes a look only: the first name with nothing at it, checked with exists_nofollow so a dangling link counts as taken, and the plain name if every numbered one is taken. atomic_write_asset creates "<path>.part" with O_EXCL, writes it, fsyncs it, and moves it with fsutil::move_to_new, so a file that appears after the look gets EEXIST. It unlinks the .part on any failure after creating it. write_at_free_name becomes the two steps together, starting at first_free and using fsutil::at_free_name over the remaining numbers.

A name with no extension, or whose only dot starts it, gets an empty extension after its number: "notes-2.", ".hidden-2.". The existing test has to change from "notes-2" to match. New tests should cover four things: that the look makes nothing, that a dangling link is skipped, that a clash gives EEXIST and keeps the other file's content, and that no .part file is ever left.